Printing a card sheet laid out on A3 paper does not work. The report treats every paper code other than A4 as Letter, so an A3 sheet is fitted to a Letter page. The sheet should print on A3 paper, matching the layout the user chose.

Today ApplyPaper builds its QPageSize with a two-way choice: kPaperA4 gives A4 and anything else falls through to Letter. The layout side and TBaseReport::SetPaperSize now accept kPaperA3 (code 8), so an A3 layout reaches this point and quietly becomes Letter. The chosen printer paper is then compared against the wrong size and replaced by Letter. I'll extend the choice to a three-way one, mapping kPaperA3 to QPageSize::A3 and keeping Letter as the fallback, so unknown codes behave as before. A lookup table would be more than two cases need.

The comparison that follows stays as it is. It keeps the printer's own paper when its point size is within 1.0 of the wanted size on each side. That tolerance should hold for A3 too, so a tray or borderless A3 variant is kept. A test should check that an A3 report ends with an A3-sized page layout, and that A4 and Letter still map as before.